Files named in an old disk's code page, such as a Latin-1 "café" stored as "caf\xE9", do not work end to end. Their bytes are not UTF-8, so somewhere between opening the source, finding its sound tracks and the subtitle file beside it, taking a snapshot and writing the converted output, the name can turn into a different one. We want such a file, inside a folder whose name is also not UTF-8, to open, list its tracks and subtitles, snapshot and convert like any other file. Every file written should carry exactly the name it was given, because users keep archives from older systems.

File names on this system are bytes, but our wide-text helpers assume UTF-8. Utf8ToWide today turns a bad or truncated sequence into a replacement character, so "caf\xE9" and "caf\xE8" would both decode to the same wide name. Nothing downstream can reopen the real file from that. Any path that goes through the wide APIs, such as opening the source, looking for a sibling .srt or creating the output and the snapshot, can end up pointing at something that does not exist. The fix belongs in the conversion: each byte that is not part of well-formed UTF-8 becomes a lone surrogate U+DC80..U+DCFF, and WideToUtf8 turns that surrogate back into the byte. Replacing invalid bytes, or guessing a code page, cannot round-trip. Escaping does, and a valid UTF-8 name stays exactly as it is.

The edge cases sit in the decoder. Overlong forms such as "\xC0\xAF" must not decode to '/'. Encoded surrogates and code points above U+10FFFF must be treated as single escaped bytes. Names that mix valid and invalid UTF-8 must come back byte for byte. A separate need is display text, meaning titles and new output names. For those, a name that is not UTF-8 is read as Windows-1252 and converted to UTF-8. The GUI also has to take dropped URLs by their percent-encoded bytes rather than by QString, which probably needs a look wherever the code reads local paths from URLs.

The test I want here builds a Latin-1 folder and a Latin-1 clip with a matching .srt. It opens the clip and checks the duration is about 2.0 seconds, pauses and snaps a .bmp that is 320 wide, and expects one audio track and one subtitle. Then it converts to mpeg4 and aac with a duration of about 2.0 seconds, all using the exact byte names given.